The index that says which temporary leaf name is the boundary dump sits far from the table of leaf names. It is tied to that table only by a comment. If the table is reordered or edited, the index can quietly point at the wrong file. I want that mismatch to stop the build.

Today kTempLeaves holds eight leaf names, and kBoundaryDumpName = 4 is declared further down next to the boundaryDump switch, with only a trailing comment saying "zrestmpbnd.bnd". Nothing ties the number to the string. Inserting or reordering an entry in kTempLeaves would make the dump code use the wrong name slot, for example "zrestmpbnd2.bnd" or "zrestmp2.zpa". Nothing would fail; it would just misbehave. kBoundaryDumpDefault, the ".bnd" name used before the names are built, also belongs with the table rather than with the switch.

I am moving both constants right under kTempLeaves and adding a static_assert that compares std::string_view(kTempLeaves[kBoundaryDumpName]) to "zrestmpbnd.bnd". That needs <string_view>. The string_view comparison is constexpr, so the check runs at compile time on a constexpr array of const char*. I prefer that to strcmp, which is not constexpr, and to a runtime assert, which would only fire on a path that reaches it. The assert also catches an index outside the table, because indexing past the array end is not allowed in a constant expression. The move is declaration-only and all uses follow it, so no behaviour changes. The "test" is the build itself.